Stand protocols saved as workbooks hold only the result tables. Each meter's error curves can be viewed on screen but never reach the printed protocol. Each stand's protocol should carry one curve picture per meter, labelled with the meter number from the meter numbers window, as the protocol itself shows it.

Today the header offers RunCurveSets, which builds the curve sets of every stand in use, and RunCurves, which drives the viewer window. Nothing turns a stand's curves into something a workbook can hold. The protocol builder probably wants a plain callback per stand, so I am declaring a free function beside RunCurveSets. It takes the stand and a meterNumber function and returns a list of kv::WorkbookPicture. That means including the workbook pictures header and <functional>. The function picks the set whose place matches the stand and renames its meters through meterNumber. It then renders each meter to a fixed-size PNG captioned with its label. A null meterNumber must leave the numbers untouched. A stand with no set yields an empty list.

The results viewer wires this into its context. A test should build protocols with and without pictures and check several things. There should be one image per meter, anchored at the protocol's curves place and stacked downward. Everything else in the workbook should stay identical, apart from the print area, which stretches to cover the pictures.